A discriminant slot can currently hold any column number it is given, including negative values or ones past the last column of the sheet. Values like these can come from a macro or an old saved file. A slot should never refer to a column outside the sheet. Anything out of range should leave the slot empty instead.

Today SetDiscriminantSlot clamps the group to 1..2 and the slot index k to 1..kDiscriminantSlots. It then stores col into des_.discriminant unchanged. The neighbouring SetPrincipalMark runs its column through ClampColumn, but here the column value is the stored payload, not an index, so nothing checks it. A slot can therefore end up naming a column that does not exist. Any code that later reads that slot and indexes by it probably trusts the value, so the check belongs at this one setter, which every caller goes through.

I won't clamp the column the way ClampColumn does. Pulling a bad value to the nearest edge would quietly select a real column the user never picked. Instead, any value outside 0..kLastColumn becomes 0, which I take to mean an empty slot. I'm inferring that because 0 passes the range check and stays untouched, but I still need to confirm that readers treat 0 as "no column".

A test should set -1, kLastColumn+1, 0 and kLastColumn, and check that the first two read back as 0 and the last two are kept.